The fingerprint gateway is only a placeholder. It never opens a port. Its status always says it is not available yet, so terminals have nowhere to send attendance. When the gym setup is finished, the gateway should listen on the port configured in Settings and report RUNNING with that port. Until setup is done it should say WAITING with a clear explanation. If another program holds the port, it should report an ERROR that names the port and says what to do. Restarting and stopping it must work cleanly. Start-up must never hang on the gateway stage.

Today `spawn_gateway` calls whatever `stop` callback the control holds and bumps `generation`. It then writes a WAITING status saying the gateway is not available yet and marks the Gateway start-up stage. `stop_gateway` does the same and writes STOPPED. No socket is ever opened. The new HTTP `gateway::Server` expects to receive an acceptor that is already bound and listening, so something has to own the bind and the instance's life cycle.

The callback field is too weak for restarts. I want to say "Restarting" only when a previous instance was actually still running. That needs a one-shot stop signal whose `send()` reports whether anyone was still listening. So `spawn_gateway` swaps in a fresh sender under the control mutex and sends on the old one. It sets the message to "Restarting" only if delivery succeeded, then co_spawns `run_gateway` on its own strand with the new receiver and generation. Every status write goes through `set_gateway_status` with that generation, which probably drops writes from an instance that has been superseded. In the paths where the instance ends on its own, WAITING when setup is incomplete and ERROR when the bind fails, I reset the receiver before writing the status. A later start then finds nothing to deliver to and writes no misleading "Restarting".

For binding I use a plain acceptor with `reuse_address`, so a restart on the same port does not wait out the old connections' TIME_WAIT; a live listener still refuses the bind. Failing on the first error is tempting. But during a restart the old server may still be releasing the port, so I try up to `kBindAttempts` times. Each wait is `attempt * listen.bind_retry_step`, and that step comes from the control's listen options, so tests can shrink it. I read the options under the mutex rather than hard-coding them. If every attempt fails, the status is ERROR with the port and the last error text, and it tells the user to close the other program, such as another gateway, or pick another port in Settings. An address that does not parse goes through the same path.

The start-up stage must be marked on every exit: after WAITING, after a bind ERROR, and as soon as RUNNING is set. It must not wait for `serve()` to return, because that only happens when the server stops.

Once the listener is bound, I build the server as a shared_ptr and register `on_stop` with a weak_ptr, so a late stop after the server is gone does nothing. I then await `serve()`. A returned error code or a thrown exception becomes "Gateway stopped unexpectedly: …", with "unknown error" used when the exception text is empty. A clean return becomes STOPPED. I read the setup flag and the port under the database lock using `is_setup_complete` and `read_gateway_port`. `GatewayStatus` changes shape to state, port, message and an optional field. `stop_gateway` writes STOPPED with port 0 and drops the sender after sending.

Tests should use real loopback sockets. The stop signal should report delivery once, latch so a late `on_stop` runs at once, and report non-delivery after the receiver is dropped. Before setup, the status should be WAITING and the stage should count as done. A port held by another listener should give ERROR naming that port, after the retries. A running gateway should answer HTTP, and a restart should come back up on the same port. Stopping should close idle connections but let a request in progress finish.